The output benchmark builds its test document itself: twenty pages, each with five text boxes, ten rotated filled squares and one JPEG photo. The open benchmark now needs that same document, so it can time reading it back against python3's plistlib parsing the same bytes. Today the only way to get it is to copy the page-building code. That would leave two copies that can drift apart, and the two benchmarks would no longer measure the same content. The output benchmark should keep producing the same pages, and both benchmarks should share one definition of them.

In this benchmark file, `pages()` keeps a static `ql::Document` and a `built` flag. On first use it builds twenty pages through `document.newPage()` and appends each to `contentPages()`. Each page gets five text putty views filled with `longText()`, ten vector squares rotated by `9 * i` and filled red, and one image putty view. The image is built by `photo()`, which paints a 1600 by 1200 gradient, saves it as JPEG at quality 85 and loads it back with `ql::Image::fromData`. The helpers `longText()` and `photo()` are private to this file. The open benchmark now wants to save exactly this document and time opening it, so the content has to live where both can reach it.

I'm moving the whole construction into a shared benchmark header with a single entry point, `bench::addTwentyPages(document)`. It adds the pages to a document the caller supplies. Taking a document rather than returning one lets the open benchmark build into a local `ql::Document` inside its static initializer and archive that, while `pages()` keeps its function-local static. Turning `pages()` itself into the shared piece would tie the other benchmark to this file's static lifetime, which it doesn't need. `longText()` and `photo()` go with the builder, because nothing else here uses them. Some includes here, such as QBuffer and the text and vector view headers, may now be unused; I'll check and trim them.

The guard keeps the same meaning. I'm rewriting it as `if (!built)` around the call rather than an early return, which reads more simply with one statement inside. Building stays lazy and happens once per process, so the first timed iteration still doesn't pay for it, as long as the callers invoke `pages()` outside their timed regions, as they presumably do now. The builder has to reproduce the frames, the `.adjusted(-40, -40, 40, 40)` padding, the rotations, the colours and the JPEG settings exactly. Otherwise the output timings shift for reasons unrelated to the code under test.

To check it, the output benchmark should still report twenty content pages, each with sixteen putty views, and its numbers should stay comparable. In the open benchmark, the document saved from the shared builder should read back with the same page count. The new header also needs adding to both benchmark targets in the build files.